How text is split into layout units (words, digits, single characters) across the supported charsets has no direct coverage, and malformed multibyte input is the riskiest part. We want the expected unit boundaries and per-unit glyph counts pinned for each charset, including a lead byte at the end, truncated sequences and stray continuation bytes. No input should ever make the splitter read past the end of the text.

The existing layout tests check aggregate results such as the total glyph count, so a regression in how the renderer groups glyphs into units would only show up indirectly. I want a table-driven test that builds a fresh STextFixture per case, selects the charset, calls AddText, and compares the glyphs count of each entry from GetUnits with an expected vector. I need to check that SetCharset and GetUnits are reachable from the test. If they are not, they have to be exposed first. For charset 0, a digit should break a Latin word, a space is its own unit, and kA should come out as one glyph.

The edge cases matter most. A lone byte 0x82 at the end in charset 0 acts like a lead byte with no trail byte. It should become one unit with no read past the end. In charset 1, the pair 0xA4 0xA2 should form one glyph between two Latin letters. For charset 2, which is probably UTF-8, a three-byte sequence should be one glyph. A truncated two-byte prefix should become one unit. Each stray 0x80 continuation byte should be its own glyph. I will stream the charset and text on failure so that a failing case is easy to spot.